The main window's product browser is only half done. Clicking a series in the tree should show its sizes with their swept volumes and the group description. Clicking a size should show its types, with a way back, and clicking a type or a value should open that article's data sheet. Choosing a language in the menu should translate the menu, the tree, the list headings and the already open search window, and it should store the choice in search.ini. Help and F1 should open the topic that belongs to the focused window. The copyright box should be modal and stay on top. These paths need tests so they don't regress.

Right now the window builds its series tree from a fixed table of German captions. The umlauts are missing, so the entries read "Sauggasgekuhlt QN" and "Verflussigungssatze luftgekuhlt", and they are never run through a translator. Menu entries are built from a ready-made QString caption. That means switching languages can't re-translate anything afterwards, since the source text is gone. In the browser itself, panels, grid drilling and help topics are still to be done.

I'll mark the tree texts with QT_TRANSLATE_NOOP in the TFrmMenue context. I'll change the menu-entry helper so it takes the untranslated source text and can re-apply it, and add a sibling for submenus. Then changeEvent can react to a LanguageChange by retranslating the menu, refilling the tree and re-running the current tree click so headings like Label1 follow. German comes back through the German translation file, which restores the umlauts. That beats adding umlauts to the sources, because the source strings then stay stable as translation keys. The language actions go into an exclusive QActionGroup, so Deutsch2 and Englisch1 are mutually checked, and the choice is written to search.ini. The search window was built earlier, so it has to pick up the LanguageChange as well. The test checks its labels in both directions.

The browser state lives in a separate BrowserModell that the window holds. A level-one node expands the tree and shows Panel5. A level-two node fills StringGrid1 on Panel2 with sizes, formatted with the current number separators, shows the group description in Memo1, and sets helpContext to 8. A value cell docks the data sheet on Panel3, and its zurueck signal returns to Panel2, not to Panel1. A name cell drills into types and shows RueckBtn. A type cell emits artikelAuswahlOeffnen with the article ids. With no receiver connected, the status line says what would open, so the window works on its own.

For help, F1 is a QShortcut on the main window. It looks at the focused widget's window, including the embedded search area, to pick the topic. Hilfe2 always opens topic 1. The search form's BitBtn1 goes through hilfeZeigen on the same TFrmHilfe, which must show only the requested section of the HLP file, since the test checks that "Eins" is absent when topic 9 is showing. The copyright form gets WindowStaysOnTopHint, runs modally, and shows the current year.

Tests need a real catalogue. The fixture writes an Articles table and a ProductGroups table through the db fixture helpers: three QN articles in group 25, two sizes, and the German description "QN einstufig". It creates the data module and uses German separators so "13,4" is deterministic. TearDown has to destroy the data module. It also has to reset the translator by pointing it at a path that doesn't exist, loading "De" and then clearing the search paths, because a translator left installed would change the texts seen by later tests. A small knoten helper finds a node by group and depth, since group 25 occurs on both level one and level two.

What to pin down: expand-only behaviour for families; rows, formatting and helpContext for sizes; the data sheet round trip; drilling into types and back; the emitted ids; the translated menu, tree and heading texts; the persisted language code "En"; the search labels following the language both ways; the F1 topic matching focus; and the modal copyright closed by its OKBtn.